Today every HID device opened through the platform layer is a device on the simulated bus, so the tool can never talk to real hardware on Linux. The HID interface class should work against either the simulated bus or the real bus, whichever this process has selected. On the real bus it should use the Linux hidraw nodes. Callers should keep opening devices by path and reading capabilities, strings and feature reports exactly as they do now. The goal is that the same code runs both in simulation and on an actual device.

Right now HidDevice is a concrete class that owns a unique_ptr to sim::SimHidDevice. Open forwards straight to the simulator, and the capability and string accessors convert the simulator's out-parameter results into optionals. That hard-wires the whole HID path to the simulated bus. I could add a second member pointer or an if on the bus inside every method, but that spreads the bus choice across each call.

I would rather make HidDevice an abstract interface. Capabilities, the three string getters, SetFeature and GetFeature become pure virtual, and the destructor becomes virtual. The constructor and the deleted copy operations move to protected, so only subclasses can construct the class and copying stays forbidden. The static Open stays the one entry point. It checks BusSelection::Active() and hands off to either SimulatedHidDevice::Open or HidrawDevice::Open. The header then no longer needs the sim forward declaration.

DeviceEnumerator gets the same split, with a udev-backed enumerator next to a simulated one. The DFU transport probably moves to a platform type chosen the same way. The adapter code that used to sit in HidDevice, the string reading and the capability mapping, has to move into the simulated subclass unchanged.

A test should pin down that, with the simulated bus selected, Open still returns nothing for an unknown path and still returns the same capabilities, strings and feature reports as before. Probe access versus ReadWrite access also has to pass through correctly on both backends.